The test helper that records a sink's monitor always asks parec for 5 ms blocks. On PipeWire that shrinks the graph cycle to 128 samples, which a loaded machine sometimes misses. Tests need to be able to ask for larger blocks so recordings stay reliable.

Today MonitorRecorder starts parec on `<sink>.monitor` as float32 mono at 44 100 Hz and always passes `--latency-msec=5`. On PipeWire the smallest latency any client requests sets the cycle for the whole graph. So the recorder alone drags everything to 128-sample cycles, and a busy machine misses one now and then. That can show up as glitches in what the tests measure, probably around the playback timing that the other changes make tighter. Raising the fixed value for everyone would take away the short latency from tests that depend on it. Instead I give the constructor an `int latencyMs` parameter with a default of 5. Existing callers keep today's behaviour without edits, and the header comment records why the value matters.

In the implementation the argument becomes `"--latency-msec=" + std::to_string(latencyMs)`, and the definition's signature must match the declaration. I don't check the range; parec will reject values it can't handle. A test should confirm that the default still yields `--latency-msec=5`, and that a recorder built with a larger value records the monitor without dropouts under load.